In an MPI run, rank 0 serves the other ranks from a thread of its own that sleeps and polls beside the simulating workers. That thread competes with them for cores and slows the simulations. The other ranks should still be served promptly, without a dedicated polling thread taking time from the workers.

Today run_simulation starts the workers and then, if serve_remote_workers is set and remote_workers > 0, starts one more thread running it. It joins that thread after the workers. That thread's message loop wakes repeatedly to poll and takes a core from the simulations. I want the workers to serve the other ranks between their own blocks, and the driver to serve alone once they are done. So the single function pointer becomes a remote_service with begin, poll and finish. Here I call begin after begin_block_schedule and before any thread starts, so the other ranks learn the run's state before any block is handed out. After joining the workers I call finish, which serves until every block handed out has come back.

Elsewhere, take_block has to poll while it waits for room in the window, because the block that frees room may be a remote one and no one else serves them then. The waiting room also grows to leave space for blocks requested ahead. A test should check that outputs are the same across ranks and that a run with remote workers never stalls.